The code that reads or writes the texture vertex of every face corner in a group is written out as the same nested loop over faces and their vertex references in several places: three times in the group undo step (capturing, swapping back, checking for a match) and again in the UV editor's box remap. Each copy must walk the corners in exactly the same face-after-face order, or undo silently restores the wrong corners. The walk should be defined once so every caller is guaranteed the same order and the same behaviour.

Right now GroupStep::capture fills state.corners by looping over g.glFaces and each face's refs and pushing ref.txvert. GroupStep::swap loops the same way with a running index to write state_.corners back into the refs. GroupStep::matches loops again and compares each ref.txvert against state_.corners, stopping at the first mismatch. UvEditor::boxRemap repeats the write loop with cornerIndices. All four depend on one implicit ordering, and nothing ties them together except that they happen to be written identically.

I'll add two inline helpers next to txvertsOf in the editor helpers: one that gathers the corners' txverts face after face into a vector, and one that writes a vector of txverts back in that order. capture becomes a single assignment, swap and boxRemap call the setter, and matches compares the gathered vector with state_.corners. That comparison builds a temporary vector where the old loop bailed out early, but the cost is trivial, and it also returns false when the number of corners differs, which the old loop never checked; the old loop could have read past the end of state_.corners. The setter keeps the old assumption that the vector has at least one entry per corner, exactly as before, so callers still have to pass a matching size. The existing forEachCorner skips corners that name no vertex, so it isn't suitable for this capture-and-restore work, which has to keep every entry.

A test should capture a group, change its corner txverts, swap, and check that the corners come back in order and that matches holds afterwards. Box remap should still produce the same corner assignment as it does today.